When a duplicate search is asked to stop, it should stop promptly and report nothing. Asked before it starts, it should not read any file. Asked while it is reading large candidates whole, it should open no further file and finish without reading the rest. Groups it had already settled on other workers should be dropped too, because the groups from a search that was cut short are incomplete and misleading. The same stop behaviour is wanted elsewhere, and a test for the duplicate search should pin it down.

`DuplicateFinder::find` takes a stop token after the tree, the two null arguments and a worker count. How thoroughly each stage honours it still needs a look. The prefilter reads up to `DuplicatePrefilter::kBytes` per file, and a later stage hashes twins whole. If the token is checked only between stages, a stop during the whole-file hash still reads the files to the end. Worse, pairs that a separate worker had already confirmed could come back as a result. A partial list looks like a full answer, so a stopped search must return an empty list rather than whatever it had.

To make this observable, I want a pair of identical, very large files that cost no disk space, written sparsely at 1 GiB. I also want a small identical pair that a different worker settles quickly, using 3 workers. I measure the process's bytes read rather than timing. For the pre-stopped case, the total read must stay below `kBytes`, since the only reading should be of /proc/self/io itself. For the mid-run case, the test launches the search asynchronously. It polls every millisecond, up to 30000 times, until the bytes read exceed a threshold that shows the twins are being hashed. Then it requests the stop and expects an empty result and fewer bytes read than the twin size. I put the sparse-twin writer and its threshold in a test support header, and the sleep needs `<thread>`.

Edge cases matter. The small pair almost certainly finishes before the stop, so the result must still be empty. If the poll limit runs out, the stop still arrives, and the byte bound then flags a search that ignored it. The same stop-token treatment is going into the leftover measuring in `InstalledApps::load` and into `SnapshotStore::collectFolderSizes`, each with its own stopped-case test.